In the report window, when keyboard focus moves onto the calculation sheet's page area, a screen reader announces a nameless scroll area. The sheet should have a spoken name so blind users know they have reached the pages they scroll through.

The report window builds a QPrintPreviewWidget, names it "计算书内容" for accessibility, and sets single-page view and fit-to-width zoom. That name sits on the outer widget. The widget that actually takes focus for scrolling is a scroll-area view inside QPrintPreviewWidget, and it has no accessible name. So when focus lands there, a screen reader reads an unnamed area. I cannot name that inner view through any public accessor, because QPrintPreviewWidget does not expose it.

My fix is to look it up with findChildren<QAbstractScrollArea*> right after configuring the preview and give it the name "计算书页面". That needs the QAbstractScrollArea include. I name every match rather than assuming there is exactly one, and an empty result is simply harmless. A test should walk focus into the report window and check that the focused widget has a non-empty accessible name. That is probably best done alongside the existing accessibility test, which already checks field names.